The test-mode registry settings are meant to be re-read at most every 30 seconds. However, the agent checks every second, and then the settings are never re-read after the first time. A change made while the agent runs is ignored until a forced check. The re-read should happen on schedule, including across the tick-count wrap.

Today CheckTestMode compares GetTickCount() minus state.lastTestModeTick against a 30000 ms limit. Then it sets lastTestModeTick to now on every call, whether or not it read the registry. When ticks ask once a second, the gap never grows past about a second. So after the first read, only a forced call ever calls EvaluateTestMode again. The fix is to move the mark only when a read actually happens. Rather than just moving the assignment inside the if, I'll pull the decision into a pure helper, TakeTestModeReread(force, now, lastRead). It returns whether to read and updates lastRead only then. The 30000 ms constant moves alongside it in the shared header, so the helper can be unit-tested without the registry or a real clock.

The comparison stays in unsigned uint32_t arithmetic, so the 49-day wrap of GetTickCount still works. The bound stays "more than 30 s": exactly 30000 ms does not trigger a read. Tests should pin down several things. Calling every second from a forced read at 1000 should re-read at 32000, 63000 and 94000. A forced call reads at once. Exactly 30 s does not read, and 30.001 s does. A last mark near 0xFFFFF000 behaves correctly across the wrap. After each call, lastRead should be unchanged unless a read happened.